The grid wrapper has three bulk-write paths: writing a block of cells, numbering rows in column 0, and writing rows in a new order. Each one decides for itself whether a column has a text-length limit, and what writing does to cell colours and hints. These copies have drifted apart. Row numbering never resets column 0's hint, even when that column is not fixed. The reordering path checks only the last row against the attribute tables. Every bulk path should give the same result as writing each cell one at a time, and that rule should live in one place.

Right now `WriteBlock` builds a per-column `limited` flag. It starts each flag at 1 and clears it only when both `r0` and `r1 - 1` pass `CellInTable` and every `fGridTextMaxLength` entry in the range is -1. `WriteRowNumbers` writes out the same test by hand for column 0. The row-reordering path in `WriteRowsInOrder` has a third copy, but it only checks `CellInTable` for the last row, `fixedRows + n - 1`, and not for the first. The colour and hint handling after a write is duplicated in the same way. `WriteBlock` resets back colour across the block and resets hints from `max(r0, FixedRows())` in columns at or past `FixedCols()`. `WriteRowsInOrder` repeats that logic. `WriteRowNumbers` resets only the back colour and never touches hints, on the assumption that column 0 is always fixed.

That assumption is the real defect. When `FixedCols()` is 0, column 0 is an ordinary cell. Writing text into it one cell at a time would set the default hint, but the bulk row-numbering path leaves whatever hint was there. Beyond that bug, each copy is a chance for the copies to disagree, and the reordering path already shows this with its one-ended table check.

I'll pull both rules into private helpers on `TMyStringGrid`. The first is a const predicate that takes a column and a half-open row range. It returns true if either end is outside the tables or any cell in the range has a limit other than -1. The second applies the default back colour to the whole block when `fUpdateColorsFlag` is set, and the default hint only to non-fixed columns from the first non-fixed row. `WriteRowNumbers` then calls the colour helper with columns 0 to 1, so column 0 gets a hint reset exactly when it is not fixed, and that falls out of the same test the other paths use. I prefer this over adding a `FixedCols()` check inside `WriteRowNumbers` alone, because the whole point is to have one definition that matches per-cell writing. `WriteRowsInOrder` switches to both helpers. For its column loop starting at `fixedCols`, the hint range should come out the same as before, since its start row `fixedRows` is probably `FixedRows()`; I want to confirm that while I'm there. The declarations go in the private section of the header, next to `WriteRowNumbers`, each with a short comment.

On edge cases, the predicate evaluates `AToRow - 1`, so an empty range would check the row before `AFromRow`. `WriteRowNumbers` returns early when `First >= Rows`. In `WriteRowsInOrder` the check can run with `n == 0`, but the fast path also requires `n > 0`, so the result doesn't matter there. `WriteBlock` probably never gets an empty range, but I'll check its callers. The predicate treats "outside the tables" as limited, which matches the old default of 1 in `WriteBlock` and sends those cases down the slower per-cell path.

The `TStringGrid::SetRows` overloads are being tidied in parallel. The plain `string_view` version will forward to the shared-text one with `nullptr`, instead of the reverse. That is separate from this file, but it touches the same bulk-write flow, so I'll keep it in mind when running the tests.

Tests should cover three things. First, with `FixedCols()` at 0 and colour updating on, a hint placed on a column-0 cell in a non-fixed row is reset to the default after row numbering, while hints in fixed rows stay as they were. Second, with column 0 fixed, its hints are untouched and only back colour resets. Third, reordering rows where the first target row lies outside the attribute tables falls back to the per-cell path. A regression check that the three bulk paths give the same texts, colours and hints as the equivalent per-cell writes would guard against new drift.